Money text is built separately in several places, and they disagree. A currency field shows "￥1.00" for 1.005 while the footer's currency pattern shows "￥1.01", and a tiny negative amount can show "￥-0.00". Every view should round and format money the same way.

Currency text is assembled by hand in more than one spot today. CentsToCurrencyText builds the digits, separators, symbol position and minus sign itself. CurrencyPattern and BuildCurrencyFormat each rebuild the same pattern, symbol quoting included, and BuildCurrencyFormat also appends a ";-" negative section. I am pulling these into one shared money-formatting home that all of them call. The general number helpers are also misplaced: this statistics header declares FormatGeneral and RoundToDecimals, and their bodies live in the statistics source. They are not about labels. I am moving both, bodies unchanged, next to FloatToText in the number-text module. RoundToDecimals keeps its 2^52 cutoff and its early return for non-finite values or negative decimals.

I could leave them here and forward to them, but two homes for one helper is the duplication I am removing. So this header includes core/NumberText.h instead. Anyone who includes it for FormatGeneral or RoundToDecimals still compiles, though direct callers probably deserve a look later. The test should pin down that a currency field shows "￥1.01" for 1.005, matching the footer pattern. It should also show "￥0.00" for -0.001 and "￥-1,234,567.50" for a large negative amount.